Archives written by the archive writer always store entry names as raw bytes, because the pax header charset is forced to binary. Names that are valid text in the current locale should be stored as proper UTF-8 so other tools read them correctly. Only names that cannot be converted should fall back to raw bytes. Also, an exception thrown while writing must not skip cleanup or leave the channel open. It should be reported as the write failure.

Right now writeAll sets the pax_restricted format and then sets the "hdrcharset" option to "BINARY". That marks every name as opaque bytes, even ordinary text in the locale's encoding. If I drop that option, libarchive converts names from the locale to UTF-8. When a name can't be converted, libarchive stores it as raw bytes and archive_write_header returns ARCHIVE_WARN instead of ARCHIVE_OK. writeEntry currently treats anything other than ARCHIVE_OK as failure, so a bad name would abort the whole archive. I'll loosen the check to fail only below ARCHIVE_WARN, meaning ARCHIVE_FAILED and ARCHIVE_FATAL. A warning then means the byte fallback happened, which is what I want here.

Separately, write() calls writeAll and then frees the link resolver and the archive and closes the channel. If anything inside throws, all of that is skipped and the reader waits forever. I'll catch std::exception around writeAll and pass error.what() as the failure, so cleanup and closeWriting always run.

Tests should cover three things. A locale-valid non-ASCII name should round-trip as UTF-8 in the pax header. A name with invalid bytes should still be written as raw bytes rather than failing. A thrown exception should arrive as the channel's failure message.